The trainer keeps its cached training plan for as long as the network's signature stays the same, but nothing pins down which changes must end the plan and which must not. The signature also looks at the gradient and last-change copies at layer pairs the network itself does not connect, though the plan never reads them there, so it can be thrown away and rebuilt for no reason. I want the plan to end on every change it depends on and on nothing else, and a test that holds that rule in place.

Today `Signature` walks every (from, to) pair and, for each of network, gradient and lastChange that has both layers, writes that copy's `IsConnected()` flag and, when it is set, the copy's storage details. So the signature depends on the copies' connection state even at pairs where the network has no connection. The plan reads only where the network is connected, so a difference in a copy there changes the signature without changing anything the plan uses. That is a needless rebuild. The fix that matches the plan is to write the network's own connected flag once per pair, skip the pair entirely when it is not set, and only then write each copy's details. A change in whether the network connects a pair still changes the signature, because that flag is always written.

I could have left the per-copy flags in place and only ignored mismatches, but tying the signature to exactly what the plan reads is simpler and keeps the rule clear. Reused addresses are a real edge case. A matrix freed and rebuilt at the same addresses with the same contents gives the same signature. That is acceptable, because the plan would still be correct for it.

The test should go through `PlanStillFits` with a small `{3, 4, 2}` rig. First it asserts that the plan fits, then it applies one change and checks the result. Doing nothing and new random weights must still fit, since weights are not part of the plan. A pruned weight, flags changed with `SetFlags`, a new activation function on the network or on the gradient copy, connecting the skip pair 1→3, deleting a node and switching to cross-entropy must each end it. Putting the cases in a table with `SCOPED_TRACE` makes a failure name the case, and `std::function` needs `<functional>`. Separately, I'll note in the update-rule header where a new rule's type belongs, in its own `-inl.h` with the per-target guard, included ahead of `DispatchRule`.